When a start is interrupted while a language folder is being made, the hidden half-made folder it leaves in Data is only cleaned up if no process now has the number in its name. Once another program gets that process id, the leftover stays forever, and a leftover for a language that already exists is probably never looked at either. Every start should remove such leftovers, whatever program holds the number now, unless a live Quillnote is still making that language. Nothing else in Data, and nothing a link points to, may ever be touched.

Today a language is filled under a hidden name beside its own, ".<key>.new-<process id>", and renamed into place. The existing test pins down how leftovers are judged. A folder whose number belongs to no process counts as stale and is removed. A folder whose number belongs to a running process (the test uses the parent's pid) is "still being made" and is left alone. The includes of signal.h and climits suggest the liveness check is a kill-style probe on the parsed pid. That test also only drives the path where the language is missing, so cleanup is probably tied to making that language.

The cause is that a process id says nothing about who is making the folder. Ids are reused, so a crashed start's folder can look busy indefinitely. I want ownership that ends when its owner dies. I plan to have the maker create a ".making" file inside the new folder and hold an exclusive flock on it while it fills the folder. Cleanup then tries to take that lock without waiting. If it gets the lock, or the file is missing, the folder is a leftover. If the lock is held, a live Quillnote owns it. The kernel drops the lock with the process, so pid reuse stops mattering. The lock file must be gone before the rename, so it never shows up inside a finished language.

I plan to move cleanup into bootstrapRoots, right after the root and settings folders exist, so it runs on every start whether or not any language is missing. That widens what gets deleted, so the scan has to be strict. It should match only the prefix built from our own language keys, only real directories, and it must not follow a symlink. A link named like a leftover must leave its target untouched. An unknown key such as Lg_Rust and a plain file named like a leftover must stay. Opening the lock file with O_NOFOLLOW fits this too.

There is a race between a maker and a cleanup. A maker may have done mkdir but not yet created its lock file when a cleanup looks. Cleanup then sees no lock and removes the folder. The maker has to notice this, through EEXIST, EWOULDBLOCK or ENOENT on the exclusive create-and-lock, and move on to a fresh suffixed name. The same loop handles a name that is already taken. That matters in the test where our own pid's folder is held locked: a new language must still be made beside it, under another name. File systems without locks should still work, with the lock left at -1.

Other pieces follow. The old createLanguage made its own folder, and it becomes a filler of a folder it is handed. The header comments for bootstrapRoots and createLanguageFolder need to describe the lock and the cleanup. The kill-based code and its includes go.

The tests should be table-driven over four starting states: the owner is gone, the pid now belongs to another program with an unlocked lock file, the language already exists, and the folder is locked by the test process itself. Every case must end with the default language whole and no ".making" inside it. The half-written topics.txt should survive exactly when the folder is locked. A separate case runs only bootstrapRoots over a symlink, an unknown key and a plain file. It checks that the Data listing is unchanged and that the link's target directory still holds just its own file.